Option pages in the UX class tables are looked up through pointer-returning helpers, and every caller repeats its own null checks before reading a topic's widget kind or a family's background. That duplication makes the status-page consistency check and `OptionPage::NamedAs` verbose and easy to get wrong. I want both to ask one direct question per fact, with unchanged results.

Today `StatusPagesAgreeWithTheirNames` calls `FindOptionTopic`, null-checks it, and then calls `FindOptionFamily(row.id)->background` without checking. That is sound only because a non-null topic implies a family exists. `OptionPage::NamedAs` repeats the same topic lookup and GatewayGuard comparison. I plan to move the header to index lookups that return `kNoRow` (from table_lookup.h, probably the sentinel other tables already use). I will add one helper that says whether a page has a given widget kind, and rebuild `FindOptionFamily`/`FindOptionTopic` on top of the indexes so existing callers keep working.

In the status-page check, I will test the family index against `kNoRow`. It equals "topic exists" because the topic index comes straight from the family. Then I index `kOptionFamilies` directly. For an id outside every family, the widget helper returns false. `NamedAs` then passes the widget test, but `OptionPageNamedAs` still rejects the id, so the result stays false. The compile-time assertion over `kStatusPages` should still hold. A test should pin three cases: GatewayGuard pages, ids outside all families, and a correctly named ordinary page.